The suite names of the main-window tests describe how the tests are grouped for running, not what they test: AppEditingPatterns, AppEditingStartup, AppTrustCaptions and the like. In a failure report or a list of tests, a reader cannot tell that the test exercises the main window. The names should instead say which window and which part of it is under test: patterns, multi-field plan, parameters, captions, screenshot. Each file should still state which CTest label it runs under, so the grouping stays discoverable when it no longer shows in the names.

Every test file here declares one or more local aliases of AppEditingFixture and uses them as GoogleTest suite names. Examples are AppEditingPatterns and AppEditingStartup in this file, and AppEditingKeys, AppEditingValues, AppEditingArc and AppEditingMachine in the parameters file. The captions file uses AppTrustCaptions and AppTrustProgress. The aliases add no behaviour. They only set the first half of each test's full name, and that half repeats the run group ("app-editing" or "app-trust") rather than naming what is tested. All of these tests open or start a TEditingForm, so the subject is the main window every time. The group name in front of each test is noise when someone reads a failure or picks a filter.

I want the suite name to start with MainWindow and then name the area. This file gets MainWindowPatterns and MainWindowPatternsStartup. The others get MainWindowMultiField, MainWindowParametersKeys, Values, Arc and Machine, MainWindowCaptionsSwitch and MainWindowCaptionsProgress, and MainWindowScreenshot. The fixture class stays AppEditingFixture, so no setup, Open, Close or Start behaviour changes. Only the names change.

The group a file belongs to still matters to whoever runs the tests by label. I record it as a one-line comment at the top, "// CTest label: app-editing" or "app-trust", in the blank line after the header comment. The comment is information for the reader. Whether any build script reads it still needs a look. The label itself stays where the build sets it. I am also not moving files or renaming the fixture, because that would touch the shared support header and every include for a purely cosmetic gain. Keeping the labels unchanged means a label-based run should pick up the same tests as before. That is probably also true of the CI configuration.

One file can declare several aliases, and each still needs a distinct suite name. Patterns and startup stay apart as MainWindowPatterns and MainWindowPatternsStartup, and the trust file splits into Switch and Progress. Across files the new names must not collide either. They are distinct, so that holds. The screenshot test keeps its DISABLED_ prefix. It is still skipped in normal runs and only runs when asked for explicitly.

The risky part is whatever selects tests by suite name. The screenshot header comment says scripts/screenshot runs that test, so that script probably filters on AppEditingScreenshot and must switch to MainWindowScreenshot, or it will silently match nothing. I also need to search scripts, CI files and documentation for any gtest_filter or ctest -R pattern that mentions the old AppEditing or AppTrust names. The test names themselves, such as DefaultsOfEveryPattern or FirstPlanIsBuiltAndDrawnASecondAfterStartUp, stay the same, so only the prefix moves.

There is no new behaviour to test, so the check is structural. Listing the tests should show every former AppEditing* and AppTrust* suite under its MainWindow* name, with the same test names and the same count. Running by the app-editing and app-trust labels should select the same tests as before. The screenshot script should still find its disabled test when asked to run it, and should not report that nothing matched.